CriticalSection and AutoCrit re-implement by hand what the platform's recursive lock and lock guard already offer: forwarding Lock/TryLock/Unlock, the lowercase lock/try_lock/unlock for standard guards, and scoped locking. This duplicated forwarding code should go, while callers keep the same re-entrant behaviour and the same method names.

Today CriticalSection wraps a plat::RecursiveLock member. It forwards Lock, TryLock and Unlock to it, adds lowercase lock, try_lock and unlock so std::lock_guard works, and deletes copying. AutoCrit keeps a reference, locks in its constructor, unlocks in its destructor, and is also non-copyable. That is a guard type the platform layer already has in plat::LockGuard. So I will make CriticalSection derive publicly from plat::RecursiveLock and AutoCrit derive from plat::LockGuard, keeping only AutoCrit's explicit constructor that takes a CriticalSection&. The header comment will list the methods callers can still use.

This depends on things I still need to confirm in the platform header. RecursiveLock must expose both spellings of the lock methods and must itself be non-copyable. LockGuard must accept a RecursiveLock reference (a CriticalSection binds to that as a base reference), unlock on destruction, and forbid copying. Public inheritance also exposes anything else RecursiveLock offers, which is probably acceptable. Tests should check that the owning thread can lock twice, that TryLock from another thread fails while the lock is held, that std::lock_guard compiles and works, and that AutoCrit releases the lock when it leaves scope.